When objects that show a picture are copied and then pasted, the pasted objects still point at their picture, but the picture's data is not carried along. Pasting into another document, or after the original is gone, leaves broken images. Copy and paste should bring the picture data with the objects.

Right now copiedObjects builds a fresh Document from the selected objects, and for series members it resolves the format and unlinks them. It copies each object's picture reference, but never its bytes, so copied.pictures stays empty. pasteObjects then appends the objects into the target doc, and whatever picture id they hold may not exist there. The fix is to carry the data: when copying, if object.picture is set and doc.pictures contains that id, add doc.pictures.bytes(id) to copied.pictures. When pasting, before the selection is reset and the new objects are appended, add every entry of copied.pictures into doc.pictures.

I only copy when the source really has the picture, so a dangling id doesn't break the copy. On paste I re-add by bytes and not by id. Whether that keeps the ids the objects hold depends on how pictures.add assigns them. It is probably content-keyed, and that also keeps repeated pastes or shared pictures from duplicating data, but I need to check. Tests should paste a picture object into an empty document and confirm that its picture resolves, and paste twice and confirm the store doesn't grow.